CParamInfo's SetMin, SetDefault and SetMax each repeat the same four steps: check whether the new float differs from the stored one, store it, and notify listeners. The three copies should collapse into one shared path, so the rule for what counts as a change, NaN included, lives in a single place and cannot drift between setters.

Today each of the three setters calls IsChange on its own field, returns early if nothing changed, assigns the value and fires changed.Notify(). IsChange treats a NaN stored value as always changed and otherwise uses strict less-than and greater-than, so equal values, and a NaN incoming value against a number, do not notify. The logic is correct but copied three times. I'll add a small helper in the anonymous namespace that takes the field by reference, the value and the event provider, and reduce each setter to one line. I prefer a free helper to a private member because IsChange already lives in that namespace and the helper needs nothing else from the class. The string setters such as SetComment handle text differently, so I leave them alone.

Behaviour must stay the same. Tests should check that setting an equal value does not notify, that a different value notifies exactly once and is stored, and that a NaN stored field always notifies.